When `quorvin-extract --download` saves videos, it names each file after the last part of the video link. Two videos whose links both end in `video.mp4` therefore end up under one name in a batch, and the second is lost or skipped as "exists". Names should be readable and belong to one video: author, description and a `[site-id]` tag, or a user template. Another file already at that name should get the next free ` (n)` name. A rerun should skip only the same video.

The command line should also behave like the downloaders people already script. That means English messages and stable error codes in the JSON, the familiar option names and aliases, and page text that can never act as terminal control. The help, the man page and the bash completion should all list the same options.

Today the download path names a file from the link's last segment. `/v/clip.mp4` becomes `clip.mp4`, and an extensionless `/play` takes its type from the answer and becomes `play.flv`. If a file with that name is there, it is left alone and the line says `"skipped": "exists"`, whatever video it came from. That is the root of the lost video. Two pages whose links end in `video.mp4` collide, and an unrelated file the user owns counts as "already downloaded". Failures also come back as Chinese text such as "服务器返回错误: 404", with nothing a script can match reliably.

I want the default name to be built from the record: "author - description [meipai-1].ext". With no author or description it falls back to just "[meipai-1].ext". The extension still comes from the link or from the answer's type. `-o` becomes a template with `%(site)s`, `%(id)s`, `%(author)s`, `%(ext)s` and `%%`. A missing field reads `NA`, and the folder moves to `-P`. When the candidate name is taken by anything other than this very video, I step to "name (2).ext". I don't just refuse or overwrite, because the batch must never drop a video. Checking "this very video" means looking at where an existing file or `.part` came from. The helper code for that is probably in the download tool's own source, next to the part-file handling, and still needs a look there. `--force-overwrite` becomes `--force-overwrites`, the name people already type.

The edge cases live in the tests. Running the same command twice must give the same name both times and report "exists" only on the second run. With `--force-overwrites` it replaces the file both times. A pre-existing "the user's own file" at the wanted name must survive untouched while the video goes to " (2)". Under a template that drops the id, like `same.%(ext)s`, two different videos must still end up as `same.mp4` and `same (2).mp4`. Rerun, each must map back to its own file, a test I call batchNeverLosesAVideo. Length cutting now has to leave room for the tag. The long CJK author keeps 75 characters and the emoji case keeps 224 'a's. The cut must not split a surrogate pair.

For scripts, every JSON line gets an English `error` and an `error_code`, and download failures get `download_error_code`. The codes are `http_status`, `fetch_failed`, `no_video_link`, `no_service` and `address_rejected`. A share message with the address buried in Chinese text should yield the bare address. `-a` files should skip `;` and `]` lines too. `-w`, `--newline`, `--no-progress`, `-R` and `-q` should be accepted. `-w` together with `--force-overwrites` exits 2 with "contradict", and an unknown option gives one line pointing at `--help`. Page text carrying ESC, OSC or BEL must show up escaped as `\x1b` in the text output and in `--explain`, never raw.

Other things move along. The progress bar must keep a shortened name and the `[#` bar even at narrow widths, dropping the rate and time left first. The man page example now has to run under whatever page prefix this build uses, so the test rewrites its address with `pagePrefix`. Existing tests that expected `clip.mp4` switch to the new names, like `[meipai-1].mp4`.

Finally, a documentedWhole test pulls option names from `--help`, from the `.TP`/`.B` entries of the man page and from the completion's `-W` word list, and requires the three sets to match. It also requires more than 25 options, so a silently empty parse can't pass. That keeps the new options from drifting out of any one of them.